When the `run` command fails to write its run files, the CLI reports the wrong exit code. A failed run always exits with ReadFailed. A run that succeeds but leaves files unwritten exits as a success. Scripts need WriteFailed in both cases so they can tell write problems from read problems.

Right now runRun maps any false return from the planner's run() to ExitCode::ReadFailed. That lumps every failure together, even though the planner's output already carries a fileFailure field naming the run files it could not write. When run() returns true but fileFailure is non-empty, the command goes on to export and finish as if nothing went wrong. I'll add a small helper, ranFiles, that treats an empty fileFailure as "files written whole". When run() fails, I return WriteFailed if files were missing and ReadFailed otherwise. After a successful run() I still check the helper and return WriteFailed before going on to writeExports.

Reading fileFailure is simpler than changing run() to return a richer status. That would probably touch the planner's interface and its other callers. One thing I still need to check is that the planner clears fileFailure at the start of each run, so an earlier failure can't leak into a later result. Tests should cover three cases: run() false with a file failure gives WriteFailed, run() false without one gives ReadFailed, and run() true with a file failure gives WriteFailed and skips the exports.